The fuzz harness for pack loading still uses the old "joins" vocabulary for manager wiring, while the rest of the codebase is moving to "manager hooks" naming. It should follow the new names so that it keeps building and reads consistently with the game, tests and benches.

Right now the fuzzer's LLVMFuzzerTestOneInput runs a one-time static initializer. It calls InstallMaterialJoins and InstallSceneJoins on g_managerJoins before any input is processed. It includes engine/manager_joins.h, materials/material_joins.h and scene/scene_joins.h to get those names. The project is renaming this mechanism: the global becomes g_managerHooks and the installers become InstallMaterialManagerHooks and InstallSceneManagerHooks. The headers move to engine/manager_hooks.h, materials/material_manager_hooks.h and scene/scene_manager_hooks.h. Once the old headers are gone this harness probably stops compiling, so it has to move with everything else.

This is purely a rename. I keep the same two installers, the same order (material before scene), and the same once-only static lambda. I also keep the early return when size exceeds kMaxPackBytes. I don't clear the hooks here the way the test fixtures do, because the fuzzer installs them once for the whole process. The include lines get re-sorted alphabetically. There is nothing new to test beyond the harness building and running; the existing tests already check that the hooks get installed.